The oscillator's noise input fills its 64-sample block one value at a time from the generator. Where SSE2 is available, that block should be produced four values at a time. The output must stay bit-for-bit identical to what the generator gives today, and the seed must end in the same place.

Today noiseInput assigns noise_() to w.noiseIn. That call steps the scalar recurrence, ka::stepNoise on the seed, once per sample. I want a vectorised run over the seed that writes a whole block. That run can't be a faster approximation. Any change in values or in the final seed would alter the sound and break reproducibility. So the SSE2 path has to give the same bits as the one-step recurrence, and the seed has to land exactly where 64 single steps leave it. I'll put the run in the lanes header next to the other four-wide helpers. The oscillator source calls it through a small noiseBlock wrapper that falls back to g() when SSE2 is absent. That keeps the non-SSE2 build unchanged and avoids touching NoiseGen itself.

The test runs from both ends. It steps a copy of the seed with stepNoise for the expected values and calls noiseRun on another copy. Then it compares the values bit for bit and checks that the two seeds agree. Seeds include 0, 1, 12345, 0x7FFFFFFF and 0xFFFFFFFF, to catch wraparound or sign mistakes in the integer lanes. Counts are 4, 8 and 64, so a single group, more than one group and a full block are all covered. The test only builds under VELKO_SSE2.